The test files each define their own copies of the user-action helpers: clicking a control, pressing a key on a control, Alt shortcuts, selecting or double-clicking a game. Several also write one-off lambdas for the same actions. The copies drift apart and clutter the test tables. One shared set of these action makers is wanted, so every table names a user action the same way.

In this file, Step is a local alias for std::function<void(Session &)>. Press carries a static click maker that exists only so its default steps member can name a click. After the struct come file-level static wrappers for click, key, select, doubleClick and alt. The other test file repeats the Step alias with its own Q_DECLARE_METATYPE and its own click. It also builds inline lambdas for Alt, Enter and menu choices. The duplication comes from there being no shared home for these helpers.

I'm putting Step, its metatype declaration and a Do namespace of inline makers into the shared test header that already defines Session. That header then needs <functional>. A namespace keeps names like click and select from colliding with the local helpers that stay behind, such as the choose(folder, accepted) in the other test. So I qualify Do::click in the default member initializer. A using-declaration for alt, click, doubleClick, key and select then keeps the existing row tables readable unchanged. I leave out Do::choose, because it would clash with nothing here but isn't used here either. The local Step alias and Press::click can go, but the other file's duplicate Q_DECLARE_METATYPE must be dropped, or it would be declared twice. The data-driven tests should still run the same rows with the same behaviour.